When the shell starts it restores the window size saved in its config, taking whatever numbers are stored. A size saved on a larger screen, or typed in by hand (anything up to 2^32 − 1), makes a window, and its page, far larger than the monitor can show. The next resize then writes that size back again. A stored size should come back no larger than the work area of the monitor the window is on, and never below the main window's minimum. If the work area cannot be found, the stored size should be left alone. On GTK, sizes must also stay within what GTK and X11 accept. Separately, a message from a page other than the shell's own should be answered with a refusal that names the command, and should go no further.

Today `restore_window_size` passes the stored width and height straight to `set_size`. A stored zero is even sent as 0x0. Nothing knows how big the screen is, so the fix starts with a question every backend can answer. I am adding a virtual `work_area()` to `Window`, which returns the monitor's work area in physical pixels. Its default says the work area is not known, so a backend that cannot tell still compiles and simply gets no restore. On Win32, `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` handles a window not yet on screen, and `GetMonitorInfoW` gives `rcWork`. I return an error if `hwnd_` is null, if the call fails, or if the rectangle is empty or inverted, so the casts to `uint32_t` never see a negative difference. The startup code then clamps each side to the area and takes the maximum with `kMainWindowMinSize`. The minimum wins on a monitor smaller than it, and zero becomes the minimum. On GTK, `set_size` also clamps the logical size to `G_MAXSHORT`, because a huge value would overflow the int.

In `on_page_message`, the request was built with `local_page` as a field and the message text was parsed either way. A failed parse gave only `kInvalidCommandMessage`. I want to decide which page sent the message before using its text. The new `parse_command_message` returns its own error text. If the sender is not the shell's page, the reply is `command_refusal_text(name)` and nothing is routed. The new include of `tessel/access.hpp` is probably where that text comes from, and that still needs a check. The GTK handler gets the same order, so both backends behave alike.

For tests, `FakeWindow` gets an optional area that defaults to 1920x1080. The tests should pin down these cases: a size that fits, one side too large, the 4294967295 extremes, a side below the minimum, a monitor smaller than the minimum, and no work area, which means no `set_size` at all. The existing zero case now expects 400x300.